When an operator-facing error goes uncaught, the application's catch-all only recognises database errors. Other user errors, such as a file that won't write or a refusal that should appear in an information box, lose their text. Every such error should be shown as it would be anywhere else, and the program should carry on.

Today ExamdeskApplication::notify catches sql::Error and passes its message to reportUncaughtError. It then catches std::exception, and finally anything else. More code now throws UserError and its kinds, such as ProcessLock::Error, the file-copy helpers, and InputRefused with its own box kind. Those are probably not std::exceptions, so they fall to the last branch and the operator sees only "未知错误". An InputRefused meant for an information box would be shown as an error, with the wrong text. I'll catch UserError instead of sql::Error, since sql::Error is probably a UserError too; that needs a check. The sql include can then go. I'll hand the error to showError rather than reportUncaughtError, because showError is what knows each kind's box and text. One edge case is a UserError with an empty message. I don't want an empty box, so that case still goes through reportUncaughtError(QString()), which should give "未知错误".

The header comment has to say the new rule. The uncaughtErrorIsShown test should cover these cases: a database error, a standard exception, anything else, a plain UserError in an error box, an InputRefused in an information box, and an sql::Error without text showing "未知错误". It should compare the box kind for each row as well as the text.